In the end-to-end tests, closing the rules maker fails whenever a rule has been filled in but not exported. The maker now asks whether to close and lose the unsaved content, and the test's close step never answers that question. Closing should answer "yes", check the question's wording, and then confirm the maker exits.

Right now MakerSession::Close just calls maker_.CloseAndWait(window_) and expects the process to end. Once the maker asks before closing an unexported rule, that wait hangs on the message box and times out. I could answer the box inside CloseAndWait, but that helper probably serves other callers that have nothing to do with the maker's question. So I'll keep the logic in Close. It posts WM_CLOSE and waits up to kPatienceMs until either the window is gone or a message box is shown for maker_.Id().

There are two edge cases. If nothing was filled in, the window simply disappears and no question comes. If the window is still there, I answer with IDYES through AnswerMessageBox and use RequireText to check that the text reads "规则还没有导出，关闭后所填的内容将丢失。仍要关闭吗？". That way a wrong or reworded prompt fails clearly. After that, WaitForExit(kPatienceMs) must succeed, and the existing failure message stays.